The two editor-opening benchmarks, one for a first window and one for a second window while another stays open, each carry their own full copy of the same timing loop. The only real difference is whether another editor of the same processor is kept open during the run. Whenever the measurement changes, both copies have to be edited in step, and they can quietly drift apart. That would make the two numbers no longer comparable. The benchmarks should share one measurement so that they differ only in that single condition, with the same names and results as now.

At the moment BM_OpenEditor and BM_OpenSecondEditor each read the scale from state.range(0) and set a ScopedDisplayScaleOverride. Each then fetches editorBenchProcessor() and loops: make a PivrelAudioProcessorEditor, make it visible, paint it through paintWindow, and reset it with timing paused. Both finish by labelling the run "2x" or "1x". The second benchmark only adds a stack-constructed `first` editor before the loop. The comparison between the two is the whole point, because it shows what decoding the pictures costs versus reusing them. Keeping two hand-maintained copies of the loop puts that comparison at risk.

I will pull the body into one helper that takes the benchmark state and a bool saying whether to keep another window open. When the bool is true, the other editor is held in a std::unique_ptr created before the loop and left alive until the helper returns. That matches the lifetime of the old stack object. I prefer this over a fixture class or a templated benchmark because it stays small and fits the file's existing plain functions. Both BENCHMARK registrations, with Arg 1 and 2 in milliseconds, stay exactly as they are. The explanatory comment about decoding moves from inside the loop to the doc comment of BM_OpenEditor. The helper gets a short doc comment of its own.

Ordering matters. The other editor has to be constructed after the display override is in place, so that it is built at the same scale. It also has to be destroyed before the override goes away, which the declaration order inside the helper ensures. Nothing outside these benchmarks needs to change. Checking the result means running both benchmarks at both scales and confirming the labels and the relative timings look as before.